The demo player cannot tell editor modules and graphics tools apart from anything else it might drive. It reaches their script commands (UNDO, REDO, tool names) and target points only as loose virtual methods. Those methods do not receive the player that calls them, so a module cannot know which playback asked. The editor and the graphics tools should take part in demo scripting through one common contract that passes the calling player along. Existing behaviour has to stay the same: UNDO/REDO, tool selection and toolbar target points.

Today TZelEditor declares ExecuteCommand(name, handled, params) and GetTargetPoint(params, found, point) as plain virtuals. TZelGraphicsTool has its own unrelated pair with the same shape, and its GetTargetPoint is an empty inline body. Nothing ties the two together, so whatever dispatches script commands has to know both classes. Neither method learns which playback is running it. I want a shared scriptable interface from ZelDemoScriptable.h, and both classes should inherit it next to TZelModuleWithControls. The methods then become overrides that take a TZelDemoPlayback* sender as their first argument. Giving both classes a common contract is cleaner than having each player down-cast to concrete classes. Using `override` makes the compiler catch any signature drift.

The sender can be null when no player is running the command, and I'll say so in the editor's comment. Direct callers such as the graphics editor test must pass nullptr explicitly. The test should keep pinning down that REDO is handled and ZOOM is not. TZelGraphicsTool::ExecuteCommand ignores the sender and keeps its rule: if Name is non-empty and the command equals the upper-cased Name, it calls Select and sets handled. Its GetTargetPoint stays a no-op. Every other override or call site of these signatures probably needs updating as well, so I'll search the project for them.

The editor resolves the UNDO and REDO targets as the screen centre of their toolbar buttons. I'm exposing that as quill::ToolButtonCentre(toolbar, item, point) in the header, returning false when the item has no button, so other scriptable modules can reuse the calculation.